The web services code decodes the fetched banner image itself just to check it. That ties the core layer to Qt's image decoders, which belong to the GUI side. The core should still refuse to cache a banner that isn't a real picture, but without doing the decoding itself.

Right now fetchBanner downloads the picture and then builds a QImage and calls loadFromData on the body. If that fails, it returns early and leaves the earlier cached file alone. That QImage is the only reason this core file includes QImage, so the core depends on the GUI image library. The window, which already has the decoders, is the natural owner of that check. So I'm adding a std::function<bool(const QByteArray&)> isPicture member on WebServices. The window sets it to a lambda that checks QImage::fromData is non-null, and the core just calls it.

The new guard rejects a failed fetch, an empty body, or bytes the hook says aren't a picture. If isPicture is unset, any non-empty body is accepted. That is a quieter default, so every caller that cares must set the hook. The BannerFetch test now sets it too. Tests should cover three cases: a valid PNG gets cached, garbage bytes keep the old cache, and an empty body is rejected even when no hook is set.